When a signed message carries a signed attribute whose values are given out of DER order, or when the SignerInfo, the signed attributes or the content are long enough to need long-form lengths, the output has to be checkable by openssl. openssl re-encodes the signed attributes (each SET OF in DER order) before checking the signature. So the octets we sign must be that same DER encoding, and reading the values back must give them in that order. This should hold for attached and detached messages alike, and our own verifier must still accept them.

Today the signer builds the SignerInfos, digest algorithms and the encapsulated content info as ASN.1 values and encodes them at the end. An attribute value handed to KestaPKIMsgSignedDataAddSignedAttribute is probably kept as the caller gave it, so a SET { "b", "a" } reaches the signed-attribute octets in caller order. A verifier that re-encodes the attributes to DER, as openssl does, sorts that SET to { "a", "b" }. It then hashes different octets and rejects the signature. Lengths past 127 octets add a second risk: any header we write by hand has to pick the right long form.

My plan is to write the signed attributes directly as DER. Each Attribute is built from its encoded OID and a SET header around its value, and the value's elements are reordered by X.690 11.6. In that ordering, encodings are compared as octet strings and the shorter one is padded with zero octets. The OIDs for content type, message digest, signing time and the signing-certificate attributes are encoded once. The signing time is written as UTCTime, which is all a signer ever needs for years 1950 to 2049. Values outside that range fail rather than produce a wrong encoding. AlgorithmIdentifier DER per table row is cached for the same reason, because every SignerInfo and digestAlgorithms SET names them.

I could keep going through the generic encoder and just sort the value list before encoding. But the encoder gives me no say over exactly which octets are hashed versus stored, and the signature has to cover precisely the bytes we write. Building the DER myself makes those the same bytes. For the same reason the kept encapsulated content is held as its DER next to kept_info, and encode_message gains an overload that takes that DER. The digestAlgorithms SET gets a length function and a writer as well.

Edge cases: attributes with a single value need no sorting. Elements that share a prefix rely on the zero-padding rule. Headers need exact long-form sizes for a 300-octet OCTET STRING inside a SET, for signed attributes in the hundreds, and for 70,000 octets of content, which needs a three-octet length. A leap second of 60 is written as 59. Both the attached and the detached paths go through the new encapsulated-content handling.

What must also hold: after signing, the values read back through KestaPKIMsgSignedDataGetSignedAttribute should be the sorted DER, since that is what was signed. The count from GetIntegerAttribute(20) should be five: content type, message digest, signing time and the two added attributes. A related test on the certificate side checks that the TBS octets are the ones actually read, including non-minimal lengths, so signatures are always checked over real input.

The test signs 70,000 bytes of patterned content with RSA, with the unsorted attribute, a 300-octet signed attribute and the same large value as an unsigned attribute, both attached and detached. openssl must verify each message: attached returns the content, detached is given the content. Our verifier must also pass both. The test then looks for attribute 1.2.3.4.2 and checks that its value comes back sorted.